The export tests include a case for an incomplete catalogue (a list missing) even though their own comment sends readers to the admin tests for the related failure cases. Coverage of these failures is scattered, which makes it hard to find and keep consistent. Each such behaviour should be tested in one place.

Today `incompleteCatalogueWritesNothing` builds its own `ProgramDir` and calls `createEmptyCatalogue`. It drops the `trunda` table and runs `export` into a folder. It then expects status 1, a message naming « trunda », and no export folder at all. Its comment already says that files already present and unusable files are covered in the admin tests. So this case sits apart from its neighbours and splits one topic across two files. I am taking it out of this file rather than keeping a duplicate. The other export slots use the shared `m_dir` and `m_exported` members, so those members and the rest of the class stay as they are.

What still needs a look is whether the admin tests already pin the same outcome, meaning exit status 1, the missing list named in the error, and nothing written, not even the folder. If they don't, that case has to go there, or the guarantee is lost. I also need to check whether `QFileInfo`, `createEmptyCatalogue`, `execute` or `verifySaid` are still used in this file, so I can drop any include or helper left unused.